The engine tests press buttons by calling each window's handler directly, using DiceClick, PropertyClick, BankruptClick, OpenManageDialog, ManageCardClick and ManageDone. That bypasses the route a real click takes through command dispatch. A handler that works when called this way can still be unreachable, or wrongly gated, for an actual user, and the tests would not notice. Every simulated press in the engine tests should go through the same command path the UI uses, named by command kind and an optional argument. Then the tests cover the dispatch that players actually exercise.

Right now the fixtures and tests poke the engine through its per-window entry points. OnSquareTwo throws by calling DiceClick(g). The PropertyClick tests pass kActCancel, kActBuy and the rest straight to PropertyClick. The handover and tax tests call OpenManageDialog(g, mode, false), ManageCardClick and ManageDone. Each of these sits behind a command layer that the real UI feeds, and as far as I can tell that layer never runs in these tests. Any guard or translation it applies is untested. For example, it might refuse a press that isn't offered, or route one to the right player.

I want a single shared helper in the test support code that takes the game, a CommandKind and an int argument and delivers the command through the real dispatch. It would live in its own header next to game_fixture, and each test file would pull it in with a using-declaration. The kinds I need are Throw, Property, OpenAssets, AssetCard, AssetsDone and GiveUp. I could instead add a wrapper per button, which is what the existing names already suggest. That would keep the call sites short, but it would just reproduce the direct calls under new names and hide which command each press produces. One function with the kind spelled out at the call site keeps tests honest about what a player actually sends.

The arguments need care. The old OpenManageDialog took a DisposeKind plus a bool, while the command carries only an int. So the mode is passed as static_cast<int32_t>(mode), and the dispatcher probably supplies the false itself, which I still need to check. Property actions keep their kAct values. AButtonThatIsNotOfferedDoesNothing also sends 7 and -1, so dispatch has to tolerate out-of-range arguments and leave the dialog open with nothing bought. CloseManageDialog and CardOkEnabled are not button presses, so they stay direct calls.

The existing assertions should pin down that nothing changes in behaviour. Cancel still closes the Property window and shows Dice in EndTurn mode. A stale dialog from another turn acts for nobody. GiveUp is refused without an open debt. The asset dialog opens only for a person on his own turn. The EndTurn click still cannot skip a pending debt. If any of these fail after rerouting, the dispatch layer differs from the direct handlers, and that is exactly what this change should expose.